When a player joins a game by typing an invite code in a terminal, nothing tells them why the server failed to pair them or how they ended up connected to the host. They should see that reason, or the kind of connection, on the terminal.

Today openSession passes the options straight to Session::joinByCode when an invite code is given. In the host branch an address-line callback is set before Session::host, but on this join path onAddressLine is probably left empty. The session now reports through onAddressLine in two places. When the invite fails it passes the server's message before losing. Once connected it passes a line naming the connection kind, and it does this only once. With no callback set, a terminal joiner sees neither. So I set a small lambda in the invite-code branch that writes each line to std::cerr with a "ZIB: " prefix and std::endl, so it is flushed at once.

I leave the plain host/port join alone. Its branch still calls Session::join with only the port changed, and the new reports come from the invite handling in serveInvite. A test should pin down two things for a code join: a failed pairing prints the server's message, and a successful connection prints one connected line, not one per poll.